Comparing two large data trees is slower than it should be. Each container finds a child's counterpart in the other tree, and then the child's own walk searches for that same counterpart again, so every matched node is looked up twice. The container walk and the item walk also each carry their own copy of the argument check and the disabled-side handling, and the two copies have started to drift apart. The item walk can also reach its value comparison with no item on the other side. The change tree produced must stay exactly as it is now.

Right now CDataValidationClient::FindDifferencies asserts that it has `other` and `changes`, handles the case where either side is disabled, and then calls FindCounterpart(*this, *other). In its child loop it calls FindCounterpart(child, *counterpart) to get `match` and passes that into child.FindDifferencies. That call goes on to its own FindCounterpart(child, match). Once the level above has already paired the two nodes, that second look-up can only return `match` again. So it is repeated work on every matched node at every depth.

I don't want to change the virtual signature, because CData overrides it. So the parent will note the pair it just matched in a small thread_local record just before the recursive call, and clear it right after. The callee's counterpart step checks whether the record holds exactly (this, other). If it does, it uses `other` directly. If not, it falls back to FindCounterpart. The record is cleared as soon as it is read, so a grandchild never sees a stale entry. Both pointers have to match, so a top-level call, or a call coming in with a different `other`, still does the real look-up. Keeping the record thread_local means walks on separate threads don't interfere. The disabled check runs before this step and can return without reading the record. That is fine because the parent clears it after the child returns anyway. An override that never reaches the base step also just leaves the record for the parent to clear.

The argument check and the disabled-side block in CData::FindDifferencies copy the container's version almost line for line. The differences are that CData uses OneSidedValue instead of GetValueString, and that when the key is already entered it hands off to the base walk. I'll move both pieces into the shared change-entry helpers. The disabled step takes a display-value function and an optional callback for the already-entered case. It returns -1 when both sides are enabled so the walk carries on. Each caller gives its own source name for the assert context. The Assert include then moves into the helpers file.

In CData, `otherItem` is null when the counterpart is not an item, but it is still passed to Compare. I'll guard that call so a non-item counterpart never counts as equal.

The property test that checks the change tree names exactly the changed items should still hold as is. While I'm there, I'll tidy its group naming into a single helper built from the container's caption, with the element number appended inside collections, and drop the unused local variable. A test should confirm that nested collections and disabled nodes produce the same entries as before, and that a child whose counterpart is missing still gets its one-sided entry.